The helper that runs the add subcommand in tests records the command's raw output buffer, not what the program actually writes to standard output. A test can therefore expect output that a real user would never see. Tests should observe the same stdout, and the same exit status, as the real program.

Today RunCommand gives command.run two ostringstreams, stores the returned status, and copies out.str() straight into run.out. The real program does not print that buffer as it is. It passes it through a delivery step, DeliverOutput, which, going by its use, writes to a C stream and decides from the status what a run may show. That step also yields the final status, and it can put its own messages on err. The harness skips that step, so it can record output and a status the user never gets.

I could copy the filtering rule into the harness, but it would drift from the program. Instead I call DeliverOutput itself with a FILE* from open_memstream, passing err and the run's status. If no stream can be opened, that is Broken. I must fclose before reading the buffer and length, then free the buffer.

Tests should check two things. A run that does not end shows no partial stdout. A successful run's output and status are unchanged.